The ID3v1 trailer writer shows its own error dialog when a write fails, but only for some failures. A read-only file or a track number above 255 pops up a "File Error On File" message. A missing file, a directory or a hidden file fails silently. Because of this, the command that owns the file has to wrap the prompter and count messages so it does not report the same failure twice. The trailer writer should only report why a write failed, with a clear error, and leave the file untouched. Showing the failure should be left to the caller.

Right now `ID3V1Tag` takes a `Prompter*` in its constructor. Inside `writeToFile`, the `fail` lambda records the error in `m_lastWriteError`, closes the descriptor, and, if a prompter is set, shows a critical message. That message reads "File Error On File", then the path, then "Error: " with the description and number, all joined with CR/LF. Not every failure goes through `fail`. A hidden name sets error 53 and returns. A failed open on a path that is missing or not a regular file sets an errno-based error and returns quietly. A descriptor whose `fstat` shows a non-regular file is closed by hand and also returns quietly. So whether the user sees anything depends on which branch the write took, and the tag layer is making UI decisions that belong to the command.

That mix is why `CurrentFile` carries `WatchingPrompter`. It forwards every prompter call and counts the messages, so `CurrentFile` can tell whether the tag layer already spoke and avoid a duplicate. I would rather remove the reason for the wrapper than keep it accurate. So `ID3V1Tag` loses its constructor and its prompter, and every failure path after the hidden-name check ends in `fail`. The open failure collapses into one call: it uses EISDIR when `stat` finds something that is not a regular file, and otherwise the errno from the open. The post-`fstat` non-regular case also goes through `fail`, which closes the descriptor for us. The hidden-file case keeps its own description, "A hidden file is never written". The raw numbers 53 and 6 become named constants, so readers stop decoding magic values.

The other option the code suggests is to add prompts to the silent branches so that every failure shows a dialog. That would keep the tag layer tied to a prompter, and `CurrentFile` would still need the counting wrapper. It would also make the trailer writer unusable anywhere no UI is wanted. Reporting only through `lastWriteError` is simpler, and `CurrentFile` already has the path and the error. `CurrentFile` can then take the plain prompter, build `m_v1` with no arguments, and for a trailer step format the text itself, probably through the shared `fileErrorMessage` helper. I still need to check that every place that used `WatchingPrompter::shown` is gone or rewritten. Any other code that constructs `ID3V1Tag` with a prompter has to drop the argument.

The edge cases keep their current errors. A read-only file still reports `fileErrorFromErrno(EACCES)` and keeps mode 0444: the write never makes it writable. A missing file and an empty path both come out as the open's errno, which should be ENOENT. A directory reports EISDIR. A track outside 0–255 reports Overflow before anything is written. In every case the file's bytes stay the same, because the checks run before the trailer is appended.

The tests change to match. The separate overflow test and the prompter assertions go away. One table now covers the read-only file, the file with track 300, the hidden file, the missing file, the directory and the empty path. Each row is checked for a false return and for both the error number and the description from `lastWriteError`. That check on both fields is what pins down that the silent branches now report the same way as the rest.

After the loop, the test checks that the read-only file still has mode 0444. It also checks that the read-only, hidden and overflow files still hold exactly the original audio. Then it makes the file writable again and writes with a fresh tag. It expects success, an ok `lastWriteError`, and the audio followed by the expected 128-byte trailer with title "x" and genre 255. The test no longer includes `ScriptedPrompter`, so nothing in it depends on a dialog being shown.